Relaying MCP JSON-RPC lines costs too much today. Every line is parsed into a full tree and serialized again, even when the bytes that come out would match the bytes that went in. Tool results can be large, so this costs time and memory for nothing. The native host has a similar problem: it rebuilds a whole object only to put its top-level members in key order.

When a line is already exactly what the writer would produce, it should be passed on or reordered without building a tree. Every other line should still take the full path. Output and errors must stay byte-for-byte what the full path gives.

Today the fast module has two halves. `parse` runs `Parser` and builds a `Parsed` tree, refusing the inputs nlohmann would read differently. The writer (`dump_string`, `dump_integer` and the rest) emits nlohmann's compact bytes. Relaying a message therefore means parse, build, then dump, and that is the whole cost I want to skip. I can skip it only when I know, without building anything, that dump(parse(line)) equals the line, or equals the line with its outer members sorted.

I considered reusing `Parser` with a "don't build" mode. But `Parser` accepts far more than dump ever writes: white space and any escape. Its job is to agree with nlohmann, not to certify canonical form. I would rather write a separate recognizer, `Written`, that accepts only dump's own output. Each method returns the end of what it matched or nullptr, and nothing is allocated. A false "no" just sends the line down the full path, so the recognizer can afford to be strict.

Getting it exact means matching dump detail by detail. There must be no white space at all. The literals are true, false and null. Integers must be in their shortest form: no leading zero, and no "-0", because that reads as 0. Anything with '.', 'e' or 'E' is refused, since dump prints floats its own way. A `from_chars` check into int64 or uint64 refuses values past 64 bits, which nlohmann turns into floats.

Strings go through `find_special<true>`, and every UTF-8 sequence is checked, because dump replaces broken ones with U+FFFD. Only the escapes dump writes are accepted: quote, backslash, b, f, n, r, t, and \u00XX with lowercase hex below 0x20. The forms \b, \f, \n, \r and \t must be refused in their \u spelling, since dump writes them short. "\/" and "\u0041" are refused for the same reason.

Nested objects must have keys in strictly increasing order, because nlohmann's map sorts them and drops repeats. To compare raw bytes, those keys must be free of escapes, so `string` reports whether it saw one. Depth is bounded by `kMaxDepth`, as in `Parser`.

The outermost object is different: the caller decides what order is fine. So a separate entry point returns its members as key and value views. There, keys may come in any order and may repeat. Anything after the closing brace, or any escaped key, gives nullopt. On top of that, `sorted_object` sorts the members and rebuilds the text. It must refuse repeated keys, since nlohmann keeps the last value and sorting would lose which one that was. I reserve a little more than the output size first.

The header needs `Member` and the two declarations. The MCP side needs a relay that checks the members against the order `serialize_jsonrpc` uses: jsonrpc, id, method, params, result, each at most once. It must also refuse null values, which read back as absent, and non-string jsonrpc or method values. A missing leading jsonrpc is refused too, because the writer would put a null one first. Lines with an error member go to the full path. The relay also has to strip a trailing \r\n before writing the line back.

Tests should pin down three things. The relayed bytes must equal `mcp_write` of `mcp_read`, with the same notification flag, and errors must have the same text. Whenever `sorted_object` answers, its result must equal `dump_reference`. Finally, the common shapes must actually take the short path. The inputs should cover each refused form listed above. The fuzzer should assert the same properties and also re-dump every member value.